When a saved state fails to restore, the plugin drops it silently, and users cannot tell why their recorded audio or settings came back empty. The plugin should report these failures through the host's log when the host provides one. The plugin's TTL description must also advertise that it can use the log, so hosts know to offer it.

The plugin now uses the host's log to report state restores, and falls back to standard error when the host has no log. The instance code looks up LV2_LOG__log among the features and builds the logger. The TTL generated in pluginDescription doesn't say any of this yet. It lists only lv2:hardRTCapable and the three state path features as optional, and it declares no log prefix. A host that reads the description can't tell that the plugin would accept a log. So I add the log namespace prefix and put log:log in lv2:optionalFeature.

It must stay optional and not become a requiredFeature, because the code already handles a missing log by falling back to stderr. Requiring it would stop the plugin from loading in hosts without one. The optionalFeature string is now long, so I split it across two string literals. I have to keep the separator between "state:mapPath, " and "state:freePath" so the result still reads as a valid list. A test should parse the generated TTL, or at least check it, to confirm log:log appears among the optional features and the log prefix is declared.